Rewriting a destination page currently assembles a complete second copy of the new text in memory before writing it back, so a large page costs about twice its size. Rewriting should hold only the loaded text plus a small record for each replaced section, and stream the result to disk. Everything observable must stay exactly as it is now: the result, the console messages, the bytes written, and the point at which a file counts as too large. The loaded text must never be modified.

Today `replace_sections` takes the loaded `TextBuffer` by mutable reference and, on `changed`, moves the freshly assembled buffer into it. The fuzz harness exploits this. It runs the fast walk on its own copy, runs `fuzz::replace_sections_in_place` on another, and compares the two with `same_buffer`: length, capacity, and bytes up to and including the terminator. Only when the result is not `changed` does it also check that the fast copy still matches `loaded`.

I am moving the edit recorder out into its own header so that it records replacements against the old text rather than copying into `built_`. The writer can then stream the old stretches and the placed sections straight to the file descriptor through a `TextWriter`. I group the recorder and writer in a `PageRewrite` so their allocations are reused from page to page. `replace_sections` therefore takes a `const TextBuffer&` plus an out `NewText`, and `update_destination` takes the `PageRewrite`.

In the harness, the fast result is no longer a buffer, so I need a `same_text` that compares the recorder's `length()`, `room()` and `str()` against the model buffer's length, capacity and bytes. `room()` has to match the model's capacity because the growth rule (`(new_length + 1) * 3 / 2 + 1000`, failing when it exceeds `INT32_MAX`) is what keeps the "too large" point and the messages identical. `same_text` does not compare the terminator, since the recorder only describes content. The check that the loaded text is untouched now holds on every path, including `changed`, so I make it unconditional.

The edge cases to pin down are these. An unchanged walk must yield text equal to the old text, with room equal to the old capacity. A walk that grows must report more room than the old capacity, just as an in-place edit would have grown.